The DataSet code and its helper files don't share one layout. Some constructors put their initialiser lists on a single line, and others split them. Some lines are far longer than the rest of the project allows. Trailing comments in the header don't line up with each other, and template headers are spaced in two different ways. As a result, running the project's formatter over these files rewrites unrelated lines and clutters real reviews. These sources should be brought into line with the configured formatting style, with no change in behaviour, so later formatter runs leave them alone.

The header mixes layouts. Record's private constructor keeps all three initialisers (m_dataSet, m_row, m_buffer) on one line and its empty braces on separate lines. The two column() accessors are single-line bodies that run well past the width the rest of the file respects. The trailing comments on indexOf/fieldIndex, on mergeChangeLog/dropDiscardedRows/cancelUpdates, and on m_status/m_originals each start in different columns. The implementation files have the same problems: constructors with one-line initialisers, thrown DataSetError messages and compareWithValue calls that overrun the width, and `template<typename T>` written without the space.

None of this is a bug. The cause is that the files were written without the formatter being applied, so any tool-driven reformat touches lines nobody meant to edit. I could fix only the worst long lines by hand, but that would leave the next formatter run still reporting differences. The better course is to apply the configured style uniformly. From what the other files need, that style puts constructor initialisers one per line with a leading comma and `{}` for empty bodies. It breaks before binary operators such as `==` and `=`, and it aligns consecutive trailing comments.

Everything here has to stay purely cosmetic. The expressions themselves don't change: the column lookup through m_fields[...].column, the comparison chains in find and sum, and the ordering in rowLess and placeRow are only re-wrapped. The one spot that needs care is where a comment's alignment shifts, so that each comment stays attached to its own declaration. The user-facing Portuguese error strings in the thrown exceptions must also stay byte-for-byte identical when their calls are split across lines. The same pass runs across the companion source files for fields, indexes, editing and column storage, so the whole component is consistent at once.

No new behaviour needs testing. The existing DataSet tests should pass unchanged, and they probably already cover find, sum, index ordering and post. The useful check is that running the formatter over these files afterwards produces no further changes. A CI format check would pin that down going forward.